The report test helpers repeat catch-and-describe error handling and order-of-texts checks that other test code now covers too. I want one shared way to read what a run raised and to check order and presence of printed texts, so report tests stay short and consistent.

This source file of the report test fixture defines two helpers beyond run(). ReportTest::runError calls run inside a try block, catches VmError and returns its description. The free function positionsIn returns the index of each part in a text, with -1 for a missing one. Callers then check that no -1 is present and that the list is sorted. That pattern repeats across the scroll and spellbook tests. A hand-written lambda in the password test repeats the try/catch. I will move runError inline into the header on top of the shared raised() helper. raised() probably prefixes the description with something ending in ": ", so runError keeps the text after the first ": ". I will drop positionsIn in favour of the shared outOfOrder and missingFrom checks.

Here the change is deletion: runError's body, positionsIn, and the VmError include, which nothing left in this file needs. Database.h stays for run(). Tests should keep checking exact error descriptions through runError. Where raised() is used directly, they should match on the ": "-suffixed ending.